When something other than a regular file sits where a config or site file is expected, such as a FIFO or a device, reading can block a search indefinitely. Whole-file reads and writes should go through one shared path that reads only regular files and replaces a target only with a complete file. An unreadable config should be reported and kept, not overwritten with defaults. Tests should fail writes the way a full disk does, not through a test-only hook.

Today readAnsiLines opens the path with QFile and reads it all without checking what kind of file it is. preScanSiteFile does the same, so a FIFO in a site file's place can hang the search. writeAnsiLines has its own QSaveFile sequence, plus a setWriteFailureForTest hook that fakes failures for tests. I'm moving both the reading and the writing into a shared WholeFile header, with readFileBytes and writeFileBytes, which also brings in ReadStatus. The ANSI layer then only decodes and joins lines. readFileBytes should refuse anything that isn't a regular file, and the pre-scan can use it too. I'm also making modeOf ignore non-regular files, so attributes are never changed on a folder or device.

Dropping the hook means the timer window test needs a real failure. A FileSizeLimit that cuts writes short behaves like a full disk. The test should pin down that the error box appears and that the note is saved once room returns. LoadConfig should record an unreadable config, log the read error and leave the file alone. SaveConfig should then refuse to write defaults over it. When the missing-file write fails, that failure should be logged too.